Runs of yt-dlp start inside the service's own scratch folders, and yt-dlp will read a configuration file from the folder it runs in. Such a file can name commands to run. No run should take its settings from there. A user's own yt-dlp configuration, cookies included, should still apply just as it would on their command line.

Today every command starts from settings.program, and LookupCommand builds the lookup run on top of it. Each run starts in a folder of its own. yt-dlp looks for a configuration file in the folder it runs in, so whatever sits there shapes the run. Passing --ignore-config alone would fix that, but it would also drop the user's own file, and with it any cookies they rely on. So I find the user's file once, in the constructor, and keep the path in a new member, userConfiguration. I search in yt-dlp's documented order: XDG_CONFIG_HOME, falling back to HOME/.config, then the files under HOME. The first readable file wins. A new BaseCommand() then gives the program, --ignore-config, and --config-locations with that path only when one was found.

Edge cases: HOME and XDG_CONFIG_HOME may be unset or empty, and a candidate may exist without being readable. LookupCommand, and probably the streaming commands, have to start from BaseCommand. Those other callers still need a look. Tests should pin three things: --ignore-config is always present, --config-locations appears only when a file exists, and the search follows that precedence.